The 16-pixel group routine in the ripple/remap kernel always reloads the source pixels and does a per-lane blend against the mask word. It does this even when all 16 mask bits are set and every pixel takes its displaced value. Fully masked groups are probably the common case, so this is wasted work on the hot path. Skip it for those groups while keeping the output bit-for-bit identical.

Group16 gathers the displaced 16-bit pixels into `moved`. It then always builds a per-lane bit vector and ANDs it with `job.mask[x >> 4]` broadcast. It loads the original pixels from `job.src + x` and uses `_mm256_blendv_epi8` to keep `own` wherever the mask bit is zero, then stores the result to `job.out + x`. When the mask word is 0xFFFF, no lane compares equal to zero, so the blend returns `moved` unchanged. The extra load, AND, compare and blend do nothing in that case. I read the mask word once into a `uint16_t`. Only when it differs from 0xFFFF do I do the bit test and the blend, and I write the blend back into `moved` so a single store covers both paths. I prefer this to also special-casing a zero word. A zero word would still need `own`, and its gather has already run by that point. A full word is the case where the whole tail can go.

Edge cases: bit 15 maps to -32768 in the lane table, so the `int16_t(word)` cast must keep the top bit. It does, and that part of the logic is unchanged. The unaligned loads and stores stay as they are. A test should compare the output against a scalar reference for mask words 0xFFFF, 0x0000, 0x7FFF, 0x8000 and random patterns, including groups with mixed words. That pins down that the fast path matches the blended path exactly.